Two scan driver tests check the registry after a run by naming a handful of hard-coded keys. The repair test checks only three CLSID keys. The abort test checks only three keys from different sections. When the fixture data grows or changes, these checks drift out of sync with it and miss keys that a repair wrongly touches. I want both tests to check against the fixture's full list of seeded entries. After an automatic repair, only the problem entries in the CLSID ("CC") section should be gone. After an abort, every seeded entry should still be present.

Right now NoConfirmationRepairsRightAfterTheScan checks that two InprocServer32 values under CLSID\{B} and CLSID\{E}\Sub are gone and that {A}'s is still there. AnAbortWhereverPressedIsNeverFollowedByResultsOrARepair checks that one VirtualDeviceDrivers value, one CLSID value and one Uninstall InstallSource value still exist. These literals duplicate knowledge that the fixture already holds, since the fixture seeds the fake registry from a table of section entries. So a new entry, or a change to which ones are problems, quietly goes unchecked. The repair test also expects exactly 2 repaired entries but only checks the keys it names.

I'll loop over SectionEntries() and use each entry's root, key, name, section and problem fields. In the repair test I filter to section "CC" and require that b.Has(...) equals e.problem.empty(). That one line means healthy entries survive and problem entries are deleted. I keep the filter because other sections are probably not selected for repair in this scenario. Asserting them too would need a check that this holds, and that is a separate claim. In the abort test every entry must still exist, whatever its section or problem status. I'll stream the key, and in the abort loop the name as well, so that a failure says which entry broke.

The edge case is an empty or mis-sectioned table, where the loop checks nothing. The existing count of 2 repaired entries still guards the repair path. The other asserts stay as they are: the messages, the visible first form and the backup file.